The unit tests do not build for Windows. The map-picture test includes <sys/stat.h> and calls mkfifo to make a named pipe, and neither exists on Windows. The rest of the suite is being brought to a Windows build that runs under Wine, so this file has to compile and run there as well. On Windows it should still check every other map-picture case: case-insensitive lookup, escape attempts, size limits and so on. On POSIX it should keep checking that a fifo named like a map picture is refused without waiting for a writer.

At the top of this test there is an unconditional include of <sys/stat.h>. The test calls ::mkfifo to make "pipe.bmp" in the Maps folder and asserts that the call returns 0. The cases live in a const array of tuples, and one entry is {dir.str(), "pipe", false} with a note that it must fail without waiting. On Windows the build fails at the include and at mkfifo. Even if it compiled, the fifo has no meaning there. The other Windows-bound test files in this set fence off the same POSIX-only pieces behind #ifndef _WIN32, including a whole listing test about dangling links, link loops and fifos. I want this file to follow that pattern.

I could put the whole test under the guard, but that drops the rest of the case table on Windows, and it is mostly about behaviour that matters there: the "..\\secret" case, mixed-case "DesertBrulant.BMP", and the oversized headers. So I guard only the fifo. The const array becomes a std::vector, which means adding <vector> and also <tuple>, since I now rely on it directly. I take the pipe entry out of the initializer list. After the list, and inside #ifndef _WIN32, I create the fifo and add the pipe case with emplace_back. The sys/stat include goes under the same guard.

On POSIX the test still asserts mkfifo success before the loop. The fifo is created later than before, after the other files are written, but nothing earlier depends on it, so the order doesn't matter. It becomes the last case, and the "without waiting" point moves into a comment next to it. A hang there would still show up as a stuck test. The loop and the expected outcomes for every other case stay the same. Whether the Windows file layer refuses special files in its own way is probably covered by the Windows suite's file tests, as the listing test's comment suggests, so I won't try to reproduce that here.